When keys come from a pipe instead of someone typing, an Esc followed at once by the answer should be read as the quit question and then its answer: "n" keeps playing, "s" ends the game. Output sent to a file or pipe should be plain text with no escape sequences.

Right now the constructor sets up only session_ and the two descriptors, so output_ and decoder_ get their defaults. The decoder therefore treats every input the same way, as if a person were typing with gaps between keys. A pipe delivers everything at once, so an Esc and the byte after it look like one sequence. read_key also always advances input_start_ after each feed, which means any byte the decoder looks at is used up. I'll build the decoder with typed timing only when session_.input_is_terminal() is true, and untimed otherwise. I'll also get the output object from the output descriptor, so plain text is used when that descriptor isn't a terminal.

With untimed decoding, the decoder probably has to read the next byte before it can tell that an Esc stood alone. That byte belongs to the next key, so read_key must leave it in the buffer when the returned codes say so, and feed it again on the next pass. The new decoder_ initialiser calls session_, so I need to check in the header that session_ is declared before decoder_. The tests should send "n\n\x1bn\n\x1bs\n\n" through a pipe and check two things: the game continues after the "n" and ends after the "s", and the plain output contains no ESC byte.